The fuzz harness for the HTTP client models an idle server badly. When a connection is kept open and idle, any wait for it to become readable returns false at once, however long the client waits, so the harness never reaches the case where a server goes quiet and then closes. That leaves the client's handling of a server that closes after one or more silent waits untested. The harness should let the fuzz input decide whether an idle server stays silent for one wait or for three before it closes. The existing byte layout must stay the same otherwise.

Today, when the script's ending is `Ending::kIdle` and every sent byte has been read, `waitReadable` in `MemoryTransport` returns false for every call, whatever the timeout. A read that finds nothing acts as if the server has already closed, with a reset or a clean close depending on the ending. So the wait and the read disagree: the wait says the server is silent forever, and the read says it is gone. A client that keeps waiting on an idle connection before reading never sees readability, so the paths where the server closes after some silence are not reached.

I want the idle server to stay silent for a set number of real waits and then turn readable, so the next read picks up the close. Byte 0's bit 7 is free, so I use it: clear means one silent wait, set means three. I store this as `silentWaits` in `Script`. I also keep a `waits_` counter in the transport and reset it wherever the other per-connection state (`read_`, `sent_`) is reset. If `waits_` equals `silentWaits`, `waitReadable` returns true. If not, it counts the wait and returns false. I make the counter a plain count, not time-based, so the fuzzer stays deterministic and replays exactly.

One edge case matters. A poll with `timeoutMs` of 0 is the client checking without really waiting, so it should not use up one of the server's silent periods. I only increment `waits_` when `timeoutMs > 0`. A zero-timeout poll on an idle connection therefore returns false until the silent waits are spent, and changes nothing. Non-idle endings and unread data still return true right away, as before. The comment on the read path should now say the idle server has closed by the time a read finds nothing. The header comment on byte 0 needs the new bit described.

Tests should confirm two things. With bit 7 clear, exactly one positive-timeout wait on an idle, drained connection is silent before the close shows. With it set, three are. Zero-timeout polls must never move the count, and a fresh connection must start again from zero. The client code's own idle-wait logic probably needs a look to see how many waits it makes, so that both settings actually reach different paths.